When a subtitle loads in the window, anything the load noticed along the way is never shown to the user. Examples are a lenient reading of a file the format test refused, a detected code page, or lines that cannot be drawn. These notes should appear beneath the "Subtitle Style Modified/Loaded Successfully" message, so users know what happened to their file.

CheckAllEntriesFit calls sink.ShowMessage with the fixed "Subtitle Style Modified/Loaded Successfully" text when not in command-line mode, and only if state.SubtitleFits. The loader now collects the document's load notes. On the command line it emits them as sink.Warn. In the window it joins them with "\r" into a SuccessNote field on a copy of the fit hooks, which it passes to CheckAllEntriesFit. So I only need the success message to append that note after a "\r" when it is non-empty, and to stay exactly as before when it is empty.

I'm putting the note into the existing message rather than issuing a second ShowMessage, so the user gets one dialog instead of two in a row. Because the note rides on the success message, it is dropped when the subtitle doesn't fit; the missing-glyph warning still appears either way. A test should check that an empty SuccessNote leaves the message unchanged and that a present one follows after a single "\r".